Processing currently reads its choices (export folder, naming scheme, alignment, auto-open) from the global config.ini store while it runs. So the command-line split has to override process-wide config values before each run, and tests must write config keys and reset them afterwards, or they leak into later tests. A run should be given its settings directly. Then a command-line run can take what it is not told from config.ini without writing anything back and without opening a folder window. Processing tests should configure a run without touching shared state.

Today `Workbench::StartProcessing()` takes no arguments. Deep inside, the run reads `settings::CIni` for the export path (SETTING/EP), the naming scheme (SETTING/EM), auto-open (SETTING/AUTO) and alignment (BASE/ALIGN). The processing tests steer a run by writing those keys, for example ALIGN "3" or EM "x". The CLI's `Run` calls `CIni::Override` on the same keys before a split. That is why the `CliRunner` destructor has to blank EP, EM, AUTO and ALIGN again. Every run depends on hidden global state, and every caller has to clean up after itself.

The fix is to load the values once into a plain settings value and hand it to `StartProcessing`. The window program loads it from config.ini. The CLI builds it in a `SplitSettings` helper: it starts from `settings::Settings::Load()`, applies the given options on top and forces `autoOpen` off. The CLI never writes config. I could keep `CIni::Override` and just reset it more carefully, but the override layer is exactly what makes state leak between runs. A value passed in makes each run's inputs explicit. Typed fields also help: `settings::Alignment` and `settings::Naming` replace the strings "2", "3", "1" and "x", so the exports the script records can be compared against `Alignment::Both` rather than a bare 3.

In this test file, the fixture probably gains a `run` member that the `Process` helper passes along. Each test then sets `run.alignment`, `run.naming`, `run.exportFolder` or `run.autoOpen` instead of writing ini keys. The test where a worker is running calls `bench.StartProcessing(run)` directly. That includes the second call, which must still be refused while `busyFlag` is set.

Edge cases need care. An unknown naming scheme must still fail the documents rather than replace the export folder, so `Naming::Unknown` has to survive loading as a distinct value, not be coerced into a default. The window's start-up rule is different: it turns any stored naming other than "1" into "2". The CLI mimics that by mapping anything but `Range` to `Number` when `--naming` is not given. The export folder keeps its one trailing separator, the way the folder chooser stores it. An empty folder is still a usage error. The window's settings panel also has to stop reading ini keys in its own code. Loading and alignment move behind `panel_`, and the compression letters become a `settings::Compression` enum. I still need to check the rest of that panel code.

Tests should pin down four things. The alignment value chosen for a run reaches every export. An unknown naming scheme still fails each document. The user's own folder is never emptied. Auto-open fires once even on an empty list. On the CLI side, a split given only `--every` should take the folder, naming and alignment from config.ini. It should leave the file byte-for-byte unchanged and open nothing. A stored naming of "x" should fall back to names by number.